Opening the recent-documents menu can freeze for seconds. The ordering value in the RecentDocs registry key can be damaged and name thousands of items that do not exist. Today each of those numbers costs a separate registry open and read, which is a round trip to the system every time. The registry layer should be able to say in one cheap step which values a key actually holds, so that missing items are skipped without asking for each one. When that listing cannot be had, behaviour must stay as it is now.

Today this file only offers a way to read one value's raw bytes. RegistryReadBytes opens the key with KEY_QUERY_VALUE, reads the named value into a buffer of the requested size and closes the key again. The recent-documents source calls it once per item number taken from MRUListEX. With a sane order value that is a handful of calls. A corrupt one can list thousands of numbers, and each becomes an open, a failed read and a close, all on the thread that shows the menu. I want one call that returns every value name of a key, so the caller can check membership in memory and read only the items that exist.

I'll ask RegQueryInfoKeyA for the value count first. If the count is over a caller-supplied max_names, I refuse rather than build an unbounded list, and the caller then falls back to reading items one by one. Then RegEnumValueA walks the indices until ERROR_NO_MORE_ITEMS, using one buffer of 16384 chars, which covers the longest value name the system allows plus its terminator. Any other status ends the listing as a failure. So does reaching max_names names during enumeration, since the key may have grown after the count was taken. A name that no longer fits because the key changed underneath is treated as a failure as well; guessing would be worse. I clamp the copied length to the buffer as a guard.

Both functions need the same open, so I factor it into a small helper that opens with KEY_QUERY_VALUE. That right should be enough for enumerating values and querying key info, and it keeps the read-only intent of the existing call. The header needs a declaration, and the test doubles need a fake that lists the names stored for the key, with a switch to make listing fail and a counter of listings.

Tests should pin down several things: a damaged order value leads to one listing and no reads for absent items, and items that are present are still read. When listing is refused, every item is read as before. An empty order value should trigger no listing at all.